Every sub-block, the envelope indicator re-sums the same five stage times for every envelope, even though those times only change when a parameter changes. This is wasted work on the audio thread, repeated for each envelope on each sub-block. The sums that depend only on the settings should be made once per settings change, and the per-block work should shrink to reading them. The positions and levels the editor receives must stay bit-for-bit the same as today for every stage, sample rate and multiplier, including zero times and settled segments.

Today `Envelope::Indicator` takes the `EnvelopeSettings` and loops over all five times. It starts `total` at 1.0 and adds each time, and it adds to `passed` the times whose `kTimeStages[k]` is at or after the current stage. Outside the sustain stage it subtracts the remaining count divided by the rate and then by the multiplier. It adds one second for the release stages and divides. The synth calls this from `BeginSubBlock` for each envelope, using `cachedEnvelopes`, which `RefreshSettings` only rebuilds when parameters change. So the loop is pure repetition. I'll move the settings-only part into a small sums struct built alongside `cachedEnvelopes`. The struct holds `total`, `passed` per stage, a `settled` position per stage, and the multiplier. I'll keep the settings overload as a thin wrapper.

The hard constraint is bit-exactness, so I can't reassociate anything. The constructor has to add the times in the same k order, starting `total` from 1.0. Per block I subtract time computed as count/rate, then /multiplier, in that order. Skipping the division when the multiplier is exactly 1.0f is exact. The settled shortcut covers the sustain stage and any stage whose count is at or below zero. It is exact only because 0/rate/multiplier is +0 when both are positive, and x − (+0) is x. With a zero rate or multiplier the old code would produce NaN or infinity, so I gate the shortcut on both being above 0 and otherwise fall through to the full computation. The idle early return stays as it is. I should probably check that `RefreshSettings` runs before the first indicator read so the default sums are never used in place of the real ones.

A test should write the old rule out verbatim as a reference. It should step an envelope through starts, releases and uneven block sizes, and `memcmp` both overloads against that reference. Cases should cover multiplier 1 and non-unit multipliers, several rates, zero A1/R1 times, and all-zero times.